The documentation screenshots do not yet show the field map's new per-field choice of how an embedded document or array is read. None of the seeded sample data has such fields, so the wizard never shows that choice in any image. I want one more screenshot of the collection-to-table wizard's field map, taken on a collection that has an embedded document, an array of documents and an array of plain values. The address should be read as columns, with its fields shown under it, and the items should be read as a child table. Readers need to see what the option looks like before they use it.

This program seeds MongoDB and PostgreSQL with sample data, then drives the main form's wizards modally and calls shot() at the points worth documenting. For the Mongo side it inserts customers and a long run of events. On the PostgreSQL side it creates matching tables in the shop schema. None of these documents contains an embedded document or an array. The field map's read-as choice now exists: TFieldMapModel has a ReadAs column, holder rows, and indented child rows under an embedded document read as columns. But none of the collections can show it.

First I add a deliveries collection with two documents. Each has a ref, an address sub-document with city and zip, an items array of small documents, and a tags array of strings. The second document has empty arrays, so the data is not uniform. In PostgreSQL I create shop.deliveries with _id, ref, address_city, address_zip and tags as jsonb. That is the shape the chosen forms map onto: address as columns, tags left as JSON. I only take a screenshot and close the wizard without running the convert, so I don't create a child table for items.

Next I add one more RunWizard("MongoCollectionToTable") block before the existing one, so the screenshots keep their order. On the source page it selects deliveries and ticks chkIncludeMongoID so _id appears in the map, then moves to TSetTableDlg and picks the shop schema. Rather than poking at the combo-box delegate, I set the choice through the grid's model. I call setData on the ReadAs column with "as columns" or "as child table", which are exactly the texts FormText produces and FormChoices accepts for a document and for an array. I call settle() after each edit. This matters because a changed form makes the model emit FormEdited and the rows get filled again.

Refilling the rows is the main edge case. Reading address as columns inserts its city and zip rows under it, so the items row moves. For that reason I look up each field by its Source EditRole text from row zero after every edit, instead of remembering row numbers. I compare against EditRole because the DisplayRole of a child row is indented with an em space and carries only the rest of its name. I break out after the first match, since indexes from before the refill are stale.

The window is resized to its sizeHint, expanded to the current size, so the ReadAs column and the "(child table)" text in the Dest column fit in the image. Then it is shot as "collection-field-forms" and closed. The code needs includes for ui/DestPages.h, for TFieldMapModel's column constants, and for QCheckBox.

A separate wizard test in another file pins the behaviour itself: the indented child rows, the holder having no column, and a NullIf edit on another row staying after a form change. Here the check is the picture. Address should show with city and zip beneath it, items should read "(child table)", and tags should stay "as JSON".